Other parts of the game write the engine's screenshot flag, world-render switch, clear colour and light table directly by poking its member fields. Each of these writes should go through the engine's own interface. That keeps the state owned in one place and makes these writes easy to find and change later.

Today the hooks, the menu, the main game, the camera's state loader, the world-file keyword table and the object action code all reach into the engine. They write m_bScreenshot, m_bWorldRender, m_uBackgroundColour and m_bLightOn themselves. The light write also repeats the index arithmetic against m_Objects[kFirstLightSlot] at the call site. Nothing is broken, but every caller knows the layout. The same cleanup appears to be happening for the settings object, where setters replace direct field writes.

I'll add small inline setters to the engine header. Each does exactly the same assignment the callers do now, so behaviour stays identical. SetLightOn takes the light's slot pointer and computes the index inside the engine. Then I switch every caller listed above over to the setters. I'll also declare LeaveWorld, for ending the running world and returning to the menu's scene. Its definition still needs writing. A test should confirm that a screenshot is still taken, that the world is still drawn, that the clear colour is still applied and that lights still toggle as before.